StopWatch always reads the real system clock, so code that depends on elapsed time cannot be tested deterministically. Tests need to substitute a controllable time source, read the same time StopWatch sees, and then return StopWatch to the real clock afterwards.

StopWatch measures elapsed time against the real clock, so a test that wants to check behaviour after exactly 17 milliseconds has to sleep and accept some jitter. The existing tests in this suite can only assert things like the elapsed time not going negative. I want a static hook on StopWatch that installs a callable returning a TimeSpan. I also want a static now() that every StopWatch reading goes through: construction, getElapsedTime and restart. Passing an empty function should restore the real clock. A process-wide setter is simpler than injecting a clock into every StopWatch, because much of the code that owns StopWatches is probably engine code that tests cannot reach.

The test should install a fake clock at a large, arbitrary time and start a watch. After advancing the fake by 17 ms, it should check getElapsedTime, check that now() matches the fake, and check that restart returns the 17 ms and resets the elapsed time to zero. After clearing the clock, now() must no longer return the fake value, which proves the reset works and keeps the fake from leaking into later tests.